All of the login lives inside the big protocol class today. The Server's check of a pair, the secure exchange and its confirmation, the Client's offers and its reading of the answers, and the fast-mode version are spread over that class's own members and helpers. Its state is mixed in with flags kept by the dispatcher, the sender and the sealing of frames. That makes the login hard to read, hard to reset correctly on a new connection, and impossible to test without building the whole protocol. I want the login to be a separate, self-contained part with its own state. The wire behaviour must stay the same.

Right now the login is a set of Protocol methods: BuildLoginText, CheckLogin, CheckSecureLogin, TakeConfirmation, SendLoginRequest, TakeLoginAnswer and TakeSecureAnswer. They work on a LoginState struct plus loose Protocol members: secure_, sealed_, loginEnded_, awaitingConfirmation_ and secureRequired_. They also call Protocol's SetState, Report, ShowSendError, SendFrame, SendMessage and RefuseUnknown directly. So nothing about the login can be reasoned about or tested apart from everything else. Resetting it for a new connection also means remembering flags in several places inside OnConnectionLost.

I'll make the login a class that owns all of that state: the pair text, the highest and offered versions, the pending offer, the logged-in flag, wrong-pair count, required and secure-required, the ended and awaiting-confirmation flags, the session being exchanged, and the atomic fast version. Its dependencies come in through the constructor as narrow interfaces rather than the whole Protocol:
- an Exchange for state changes, reports, framed sends and send-failure reporting;
- PeerLink for raw bytes, sleeping and ending the connection;
- UserSeat so the front end hears that the mode changed;
- Cryptography to create secure sessions, which PeerLink no longer does;
- a SecureChannel that takes the finished session.

Handing the session over with channel_.Begin, instead of flipping a sealed_ flag next to a secure_ pointer, keeps the sealing of later frames out of the login. The dispatcher's Secure() then just asks the channel. The bool fromPeer parameter becomes an Origin so call sites read clearly.

Some small behaviour points need care. Reset must now clear everything the scattered code used to clear:
- the ended and awaiting flags;
- the pending session;
- the fast version.

TakeConfirmation clears awaitingConfirmation_ itself, so the dispatcher no longer has to. CheckSecure drops any earlier pending session before it decides whether to start a new one. That way a refused offer can't go on to call TakePeerShare on a session left from a previous attempt. The accept and wrong-pair paths share two helpers, so the one-second delay and the counter stay identical between the plain check and the failed confirmation. The connection still ends once wrongPairs_ reaches kMaxWrongLogins, and a failed confirmation still ends it at once. Sealing used to be cleared under sendLock_ because the window thread may be sealing while the connection drops. Whatever Protocol now does to reset the channel needs a look to make sure that guarantee survives.

The secure-peer list helpers, KnowsSecurePeer and WithSecurePeer, don't belong to the login itself. They leave this file and its header. Their callers and their new home still need a look.

Protocol has to change with this:
- construct the login with itself as Exchange and pass a Cryptography;
- forward SetHighestVersion, SetLoginRequired, SetSecureRequired and BuildLoginText;
- read FastVersion from the login;
- use the login's Serving, Ended and AwaitsConfirmation where it used to read the fields directly.

The header grows the includes for those interfaces.

Tests should pin down the behaviour through fakes of the interfaces:
- a right pair gets ACK and a wrong one NAK, with the delay;
- the connection ends at the wrong-pair limit;
- the fast answer goes out only for a Peer origin with a version above zero;
- the secure offer is refused with an empty pair or a wrong share length;
- a good confirmation logs in and begins the channel, and a bad one ends the connection;
- on the Client, a NAK to a secure offer steps down to OfferAgain and finally PlainOnly;
- after Reset, no fast version, session or awaiting flag remains.